The Modbus RTU CRC-16 is written out twice, once where the client builds RTU frames and once where the frame describer checks a frame's trailing CRC. The two copies could drift apart. One shared routine should serve both, so the bytes we send and the check we report always agree.

Today the client code has its own rtuCrc, and the describer has its own modbusCrc. The two bodies are the same: start at 0xFFFF, XOR in each byte, then eight shift steps that XOR 0xA001 when the low bit is set. The only differences are the names and the parameter types, a span in one and View in the other. I'm moving that loop into the checksum file, next to the existing byte-sum helper, as a constexpr modbusRtuCrc that takes a span of const bytes. That header is the natural home, since it already holds the checksum helpers. Passing a span of const bytes works for the client's vector and probably for View as well, which I still need to confirm.

Both callers then switch to the new function. The client needs to include the checksum header, and the describer should be checked for whether it can already see it. The low-byte-first order stays with the callers: the client pushes crc and then crc >> 8, and the describer rebuilds the value the same way. A test should pin the CRC of an empty input to 0xFFFF and check a known RTU request against its published CRC. Because the function is constexpr, a static_assert could hold that check.